The comment that explains painting a widget in the window's colour currently sits above the helper that shows a line box's text from its start. That helper now carries two unrelated comments, and the colour helper has none. Each explanation should sit above the function it describes, so readers are not misled.

Just after interfaceFont there are two comment blocks in a row, and then comes showFromStart. The first block talks about painting a widget in the window's colour, labels taking their text colour from there rather than from the desktop theme, and only two palette roles being set. That describes setWindowColour, which builds a QPalette and sets QPalette::Window, not showFromStart. The second block, about setText leaving the caret at the end, is the one that belongs to showFromStart. The misplaced block was probably left behind when showFromStart was put in between.

I am moving the window-colour block down to sit directly above setWindowColour and leaving the caret comment above showFromStart. I am not rewording either comment, because both still match what their functions do. The change touches only comments, so behaviour stays the same and there is nothing new for a test to pin down. It is still worth a quick look elsewhere in the file for other comments that have drifted the same way.